Recognising a pasted header row (English titles, Chinese titles, or the channel-number column) is coded inside the paste logic alone. Other readers of channel rows should accept exactly the same header rows, so the matching rule should be shared rather than kept as a private copy here.

Today `HeaderColumns` does its own matching. It trims each field and looks for a grid column from 0 to `kChannelColumns` inclusive whose Chinese title matches exactly or whose English title matches by `SameLetters`. If any field is unknown or repeats a column already found, it returns an empty list. After that, a header that names only the channel-number column is also rejected. I will move the per-field matching, together with the unknown and duplicate rules, into a shared `TitleColumns(fields)`. Then `HeaderColumns` only keeps its paste-specific rule that channel numbers alone name nothing to paste.

`SameTitle` goes away, and probably so does the `cell_values.h` include. I still need to check that nothing else in this file relies on that header. Tests should cover these cases:
- English titles in any letter case
- Chinese titles
- blanks around fields
- a repeated title and an unknown word, which give no header
- a row with only the channel-number title, which gives no header
- an empty row